A task that has already run but ended up with no next run date (for example, because its schedule ran off the end of the calendar) should not be treated as due on every tick. A task that has never run should still start at once.

A next run date of zero probably means two different things today. For a task that has never run, it means "run now". For a task whose next date could not be worked out, it means the calculation failed. DetermineNextCloneDateTime returns 0.0 and reports an error when the result falls past the last date. NextScheduledTask probably reads both cases as "due now", so a broken task would be picked again and again. I tell them apart by the last run date: a task with a last clone time and no next date is skipped, and a task with neither stays due at once. Along with this, increments too large for any date get refused up front as IncrementTooLarge. The edge-of-calendar schedule test then moves to a clock near the end of year 9999 so it still hits the zero result.

The list test should pin down both sides. A "Broken" task with interval type 3 and a last clone date of 46000.5, added to a schedule that has no next scheduled task, must leave NextScheduledTask returning nullptr. Adding a "Fresh" task of the same type with no last run must make it the next scheduled task.